The service benchmark over several models (--models) now exists, so the shadow test that joins one groundedness log into two models' reports should really run. Today it quietly skips whenever stderr says benchmark runs are unavailable, which could hide a regression in multi-model runs.

The test TwoModelsJoinTheSameLogIntoBothReportsAndWarnOnce first checks that exactly one WARNING starts with the note that the same shadow NDJSON is joined into every model's KPI. It then calls GTEST_SKIP if stderr contains "benchmark runs (--models) are not available yet". That guard was a stopgap for a branch without the service benchmark. Now that the benchmark is implemented, and other tests are being written to exercise --models runs, the guard only serves to turn a real failure into a skip. If the program ever printed that message again, the test would be skipped instead of failing.

I am dropping the skip outright rather than inverting it into an assertion. The existing EXPECT_EQ on exit_status of 0, followed by the checks on both detailed_kpi_report_acme_service_a_ and _b_ outputs, already pins a zero exit and one report per model, and the earlier WARNING check pins the warning logged only once. Nothing else in this test needs to change.